Materials that give off their own light, such as a lamp model's bulb, draw exactly like unlit surfaces. The emissive colour in the model file is ignored. Lit objects should add that light and mark those pixels as glowing, so the glow effect can pick them up.

Today the object effect's BindObjectHandles table maps slots like kExposure, kFogColour and kTextureAdjust to shader parameters, but no slot carries a material's own light. Effect exposes setters for colour, bump and style maps, but none for a material's own light. The emissive value every material has in its file is therefore dropped, and nothing tells the shader which pixels should glow. I want a per-subset setter that sits next to SetColorMap and SetStyleMap. Callers such as PhysicsManager::Render can then push each material's emissive colour before drawing the subset.

I'm adding a new kEmissive slot before kSlotCount and binding it to the shader's "emissive" parameter in the same handle table. SetEmissive forwards the four channels through the existing SetVector, guarded on effect like the other setters. I'm reusing SetVector rather than calling the effect directly so that handle lookup stays in one place. If a shader lacks that parameter, the binding probably leaves the handle empty, and the Bind and SetVector handling of that case still needs checking.

The model side stores the colours per material. For an index beyond the model's materials it returns black, so a missing value means no glow. A test should pin that a material's emissive colour survives loading and that an out-of-range index yields black.